On a noisy line, commands on an adapter without an ID chip end early. The driver decides "this is a different adapter" because one search missed a device an earlier search found, or because two garbled checks happened to agree. A command should go on as long as the adapter is really the same one.

Right now `noteSearchEnded` builds the identity of a chipless adapter only from the device list of the latest search. If a noisy search misses a device, the identity then looks different from the earlier one, and a command that began on the adapter is cut off. Meanwhile `kIdentityChecks` is 2. With one reply byte in fifty garbled, about one ID-chip check in four fails by itself, so two failures in a row come up far too often.

For chipless identities I'll merge the new search results with the devices already recorded, then sort and drop duplicates. Devices only build up until the adapter is forgotten, and that is acceptable because the bus is taken to be the same adapter. I'll also raise the check count to 6. Test helpers that poll repeatedly should probably forget the adapter on each try, the way the window does, so that stale devices don't pile up. A test should detach a device between polls, reattach it, reopen, and expect the write to succeed.